Converting numeric text to an integer through Value::asInt goes wrong when the number is outside the 32-bit range. It wraps around or is undefined, while out-of-range floats already saturate. Numeric text should saturate the same way, to INT32_MAX or INT32_MIN, and stay consistent across platforms.

Value already clamps floats and doubles to the int32 bounds in asInt. Text, though, goes through plain atoi-style parsing. For input like "99999999999", atoi has undefined behaviour, and in practice the result wraps or differs by platform. The comment on the existing test speaks only of floats saturating. I want the string path to keep atoi's parsing rules exactly: leading whitespace, an optional sign, digits up to the first non-digit, hex not recognised, and empty or invalid input giving 0. Only the overflow changes, clamping at the ends of int32. A shared utils::textToInt32 gives Value one place to call, and it can be tested on its own, nullptr included.

A test in the Value suite should pin both directions with oversized text: "99999999999" gives 2147483647 and "-99999999999" gives INT32_MIN. The utils test covers the exact boundaries, such as "2147483648" and "-2147483649". It also covers "4294967297", the case where a naive 32-bit wrap would give 1.